When a resave-and-web batch run can't save some designs, for example because the disk is full or a design file is read-only, those designs drop out of the contents page even though the pages an earlier run made for them are still on disk. And if no design can be saved at all, the run still rewrites the index pages, replacing a working site with one that lists nothing. A design that fails to save should stay listed as long as its old page exists. When nothing at all could be saved, the existing index pages should be left untouched.

Today `Run::Process` calls `SaveDesign`. If that fails, it records a "not saved" error and returns before `FileUnderType` is reached, so the design never reaches `types` or `site`. `FileUnderType` takes its page name from `session.LastPagePath`, which only means something after a successful save. At the end, `RunBatch` writes the web index whenever `Web()` is true, whatever happened during the run. A run where every save failed therefore produces empty contents pages over a good old site.

For a failed save I want to check whether the page an earlier run wrote is still there, using `HtmlPagePath(path)` from the companion-files header. If it is, I file the design under its type, linked to that page's filename. This means `FileUnderType` has to take the page name as a parameter instead of reading `LastPagePath` itself. The successful path then passes the `LastPagePath` filename explicitly, and `KeepOldEntry` passes the existing page's filename. The design is filed by the name and type the session read it with, which should match what the old page shows. The frameset/contents name check inside `FileUnderType` applies to both paths, which is fine.

For the all-failed case I count successful saves. The index is written only when at least one save succeeded, or when there were no files at all. That second clause matters: an empty folder should still get its (empty) index, as it does now. The more natural alternative is to always rebuild the index from kept entries. I'm avoiding it because with a full disk the index write itself may half-succeed, and a site built only from kept entries still loses designs whose pages went missing. Leaving the old index alone is the conservative choice. The comment on `RunBatch` in the header needs to describe both behaviours. I'm also renaming the local `saved` status to `written` so it doesn't clash with the new counter.

Tests should cover two cases. First, after a full web run, make two designs read-only and delete one of their pages. The rerun should report both as not saved, drop only the entry whose page is gone, and keep the other exactly where and as it was. Second, under a file-size limit that leaves room for the index pages only, both saves should fail and both index pages should stay byte-for-byte unchanged. That needs the `FileSizeLimit` helper moved out of the save tests into shared test support.